In the data grid, columns for fields with an edit mask can come out too narrow, so masked values such as dates or codes get clipped. This happens when a width is set explicitly, and it also happens with the default guess. It gets worse after the grid's font changes. A masked column should always be wide enough to show the whole masked value in the grid's current font.

Today `defaultWidth` estimates the width of a masked column from the mask's character count. It strips the backslashes and '!' from the first section of the mask and multiplies by `averageCharWidth`. That ignores real glyph widths, so wide digits can overflow, and it ignores the cell padding the style adds. Worse, `applyWidths` uses any width given by the model or the field's `displayWidth` as is, with no lower bound. Nothing re-applies widths on a font change either. My plan is to drop the mask branch from `defaultWidth` and add `maskedWidth`. It fills the mask with each digit '0' through '9' through `EditMask::filled` and asks the style for `CT_ItemViewItem` size using the view's own item option. It keeps the widest result and adds one pixel when the grid rule is drawn. `applyWidths` then takes the larger of the chosen width and that floor.

Columns that are not fields, and fields without a mask, return 0, so their widths stay as they are. Letter placeholders in a mask are probably not covered by digit filling; I still need to check how `EditMask::filled` treats them. I'll override `changeEvent` so widths are recomputed on `FontChange`. A test should give a masked column a tiny explicit width and check it grows to fit. It should also change the font and check the width follows.